Panels can't have a plain single-line border. Forms from other tools set BorderStyle = bsSingle on a TPanel, and today that setting has nowhere to go and no visible effect. Panels should accept the property and draw a thin black frame when it is set, so such forms look as designed.

Today TCustomPanel::Paint fills the client rect with the panel colour. It draws the outer bevel at FBevelWidth, shrinks the rect by FBorderWidth, and draws the inner bevel. Nothing draws a plain line border. The border style enum lives alongside the form types, so a panel can't easily use it. I'll move TFormBorderStyle and the TBorderStyle alias into the shared control header. Then I'll give the panel an FBorderStyle that defaults to bsNone. Its setter returns early when the value is unchanged and otherwise invalidates.

In Paint, when the style is bsSingle, I draw a one-pixel clBlack Frame3D on the full client rect, after the fill and before the outer bevel. The outer bevel then starts at the same edge and probably paints over part of the frame. That depends on how Bevel handles bvNone and its inset, and it needs a look. The panel's form data registration should also pick up the property, with bsNone as the default. A test should check that bsNone leaves the painting unchanged, that bsSingle puts black pixels on the client edge, and that setting the same value again doesn't invalidate.